The alert panel test client prints "snoozed" when the Snooze action runs, but the X11 test that drives it no longer looks for that line. The client's output should list only what the test consumes (panel, dismiss rectangle, and "dismissed"), with its header comment matching.

Right now the client calls presenter.show with a ringing "Wake up" alert and two callbacks. The first, the snooze action, prints "snoozed". The second prints "dismissed" and hides the presenter. The header comment describes the protocol as "snoozed / dismissed (when an action runs)". The X11 test is dropping its check that the client output never contains "snoozed" after the Dismiss click. Once that goes, nothing reads the snooze line, and keeping it only suggests a part of the protocol that no test relies on.

So I make the snooze callback an empty lambda instead of removing it, because show still takes a callback in that position. I'll check the exact parameter type, but an empty lambda avoids guessing whether a null callback is accepted. The dismissal path stays the same: print "dismissed", hide the presenter, and let the program end. The comment changes to say "dismissed" is printed when Dismiss is pressed. The test still has to pin down that clicking the dismiss rectangle produces "dismissed", the client exits with code 0, the window is no longer viewable, and focus goes back to the window that had it before.